On a 1024 x 768 screen the SKW history on the Log page is squeezed so that everything fits without scrolling. The plot can shrink to a couple of text lines, and its y-axis title ("SKW Value in digits" / "SKW-Wert in Digits") gets cut. At display scale 2.0 it is worse. The plot should keep a readable height, in English and German, with or without a notification or the fieldbus status rows. Where the window cannot hold it below the channel bar, the page should scroll in a single area instead. On a full-HD screen at scale 1.0, everything should still be in view.

The window test currently holds the wrong goal. For a 1024 x 768 screen it expects the channel bar, the plot, the event rows, the axis title and "Export to .csv" all in view with the scroll bar at zero. As the floor on the plot it asks only that `currentPlotHeight()` be at least two font lines. The only case allowed to scroll is the one with the fieldbus rows and a notification. That rewards the page for sizing the graph's image to whatever height is left. The renderer then takes the margins and the event rows out of that height, so the plot is what suffers. A vertical title wider than the plot is high gets cut.

The fix is to give the plot a floor it can be read at. It must be at least ten lines of the drawing font, and at least as high as the y-axis title is wide plus a line of room. The image height then follows from that plot height, the margins and two lines per shown event row. I would rather have `computePlotHeight` read the plot straight from the image size than start from the base class and subtract rows. That way the same arithmetic runs both ways: from plot to image when the page asks what it needs, and from image to plot when drawing. Where the tab decides the image height, it should not go below that minimum. The scroll area then takes up the difference.

I considered a smaller font or hiding the event rows on short windows, but both trade readability for fit, which is the problem itself. Letting the plot shrink with a shorter title is no better. Scrolling is the honest answer on a small screen.

The graph lies inside nested scroll areas. If the inner one and the page both scroll, the user gets two scroll bars fighting, so the test should require that at most one ancestor scroll area has a vertical range. Scale 2.0 needs its own care. The window no longer opens at 1024 x 768, so only its frame lying within the screen can be checked. The image may also be taller than the viewport, in which case its top and bottom must each be reachable in turn. The graph renders only when painted, so the test has to scroll it into view before waiting for `isUpToDate()`. Otherwise it waits on a graph that never draws. The metrics must come from a font rebuilt from the graph font's description, as the drawing thread uses. Those metrics now serve the plot floor as well, so they move up.

The test needs reshaping along these lines. It gets a scale-factor column driven by the scale fixture. The 1024 x 768 rows become non-fitting, and the fieldbus row is no longer a special "too low" case. The full-HD case at 1.0 keeps fitting, and full HD at 2.0 is added in both languages. The name becomes `historyReadableAndInReach`, since "without scrolling" no longer holds.

The test should pin down several things. The plot must be at least ten line heights, and at least 200 px at scale 1.0. The y-axis title must match the language and be narrower than the plot is high. At most one scroll area may scroll, and none in the fitting case. The channel bar must be whole once scrolled to. The image must be whole when the viewport is tall enough, which at 1.0 without fieldbus it must be. Both the bar and the image must lie on the screen. The existing checks on the time labels stay as they are.